The simulated phone's logos can only be filled through phone protocol requests today. A test or a user driving the simulator cannot put a logo file (NOL, NGG, FORM, and so on) into the phone's state directly, and cannot write the phone's current logo out to a file. I want a control line that loads a startup, operator or caller-group logo from a path and dumps one to a path. It must reject files whose logo kind doesn't match the target.

At present the logo handlers only answer protocol requests: the get and set handlers for the logo and caller-group types, plus the SMS port decoders. A logo tied to a file is read or written only as part of a get or set request, so a test has no way to seed or inspect the phone's logo state without going through the library. I plan to register a "logo" control line through the handler table's control hook. Its form is "load|dump startup|operator|caller N PATH". It picks the state slot the same way the handlers do, with object_at on the logos object and caller_group for a numbered group. It then reuses logo::read_file, logo::write_file, image_of and store_image rather than any new file-handling code. Loading an operator logo also carries over the file's network code.

There are several edge cases. The caller group number must parse and lie between 0 and 255, and the group must exist. The path is read to the end of the line so it can contain spaces. An unknown action or target returns the usage text after "error: ". A file whose kind differs from the target, such as an NGG file sent to startup, is rejected. The test writes an NGG file from the library and loads it into group 3. It dumps the group again and checks the bytes match, and it checks that loading the file as a startup logo gives an error reply. It then downloads the caller logo through the library and checks pixels (5,6) and (0,0) and the group name "Colleagues".